The benchmark file measures splitting a month of traffic line by line, but nothing measures the bulk path the second thread uses to take plain lines. Its speed on many short lines is now being reworked, so I need a benchmark of that path. It should report lines per second next to the line-splitting figure, so the two can be compared directly.

Right now BM_SplitLines drives the reader one line at a time. The second thread works differently. It calls take_plain_lines on the LineReader, which hands over runs of ordinary lines through a callback. It stops at anything it can't take plainly, such as a NUL or Ctrl-Z, and the caller then falls back to next_line. That loop is being changed to find special bytes a stretch at a time as offsets rather than block by block, so it needs its own number. I'll mirror BM_SplitLines: build a MemorySource over month() and a reader, then loop while the reader is not at_end. Each round calls take_plain_lines with a callback that keeps line.data() alive through DoNotOptimize, counts the line and returns true. Then, if the reader still isn't at the end, it takes one line the long way with next_line.

The counter is the same kIsRate "lines/s" as the split benchmark, so the figures line up. I think lines that go through next_line probably don't need counting, since they're rare. One edge case: take_plain_lines might make no progress while at_end stays false. The next_line call guarantees the loop still advances. Register the benchmark in milliseconds beside BM_SplitLines. Correctness of the bulk path belongs in the reader tests, especially files of very short lines where one block holds many ends.